The beat flasher and the main display drift from the click. When the main window is minimised, the flasher stands still while the metronome plays on, and minimising does not take the flasher with it. Beats that arrive close together show only once, because each window reads whatever beat was published last, so dense rhythms skip flashes and numbers. Every beat should reach each window that is on screen, in the order it sounds. Minimising should take the whole program down together, so nothing visible sits frozen. A window that is hidden or minimised should not cost beat work.

Today the main window tells the engine bridge it is visible from showEvent and hideEvent through engineUi_->SetVisible, and the engine asks MainWindowVisible before sending beats. The flasher does not count, and minimising is not tracked at all. So with the main window minimised or hidden, whether the flasher still gets beats depends on the main window alone. The bridge folds notifications into pending flag bits. When FlasherUpdate and BeatAndTimeUpdate finally run, they read Engine().Status.ShownBeat and ShownBeatKind, which hold only the newest beat, so several beats raised before one delivery collapse into one.

I mean to make each beat carry its own cell and kind. The bridge pushes events onto a fixed single-producer queue and drains them in order on the interface thread, so the real-time side still neither allocates nor locks. TfrmMain::ShowBeat hands cell and kind to the flasher's new Update(cell, kind) and to BeatAndTimeUpdate(cell, kind), each only while its window shows and is not minimised. The flasher keeps shownCell_ and shownKind_ for painting instead of reading engine status. There is one subtlety. A subbeat (kind 3) at the same sample as the last accented or plain cell is that cell's own first subbeat, so I skip it and the cell keeps the display. lastCellSample_ is reset to UINT64_MAX on any beat that passes that check and is not a cell.

"Wanted" becomes BeatsWanted: either window visible and not minimised. BeatWindowsChanged recomputes it from show, hide and WindowStateChange events in both windows. The minimise button calls MinimizeProgram, which minimises every visible top-level except popups and then the main window. Leaving the flasher up would otherwise invite the frozen look that I am fixing. The engine side has to switch to the new BeatUpdate(ShownBeatEvent) and BeatsWanted, and FlasherUpdate goes away. Call sites of the old signatures need a look.

Tests should check these points:
- Several beats raised before one delivery all reach ShowBeat, in order.
- Tempo events stay in sequence with beats.
- A subbeat sharing the last cell's sample is dropped, and one at a later sample is not.
- Beats are wanted while only the flasher shows, and not once both windows are minimised or hidden.